When a talmir-convert conversion fails, the error names what went wrong but not where in the input it stopped. On a large file the user cannot find the broken line. The command line should also say which input line failed. The window's message box should stay as it is.

Today a Failure carries a number, a description and an optional title, and nothing else. The command-line runner turns it into the window's text, "エラー番号 : " plus the number, a line feed and the description. There is no way to say which record of the input was being read. I plan to add an optional byte offset, `at`, to Failure. The readers know the offset of the line, block or DXF pair they are reading. The offset stays optional because many failures have no place. The window ignores it, so its message boxes do not change.

Some failures concern the whole input, such as "変換可能なコマンドが、見つかりませんでした". These must not get a line placed on them later by a wrapper. So I reserve a sentinel, kWholeInput set to UINT64_MAX, which means "already placed, name no line". An offset needs <cstdint> and <optional>. The runner still has to turn the offset into a line number. Tests should pin down CR LF and lone CR line ends, an offset that runs past the end, and the sentinel suppressing the line.